Closing an analog IO window can fail to shut it down. If the transmit worker has already ended on a write error, the receive worker never learns that it should stop, so the window stays open. Close should reliably end the window in this case.

Right now fnClose clears m_stTx.m_bRun and signals m_hIsTransmitData, and it does not clear m_stRx.m_bRun. The header comment says close stops only the transmit worker, and the receive worker then sees the stop and ends the window. That relies on the transmit worker still running to pass the stop along. When the transmit worker has already exited after a write error, nothing reaches the receive worker, and the window stays up. The fix is to also clear m_stRx.m_bRun in fnClose, so the receive worker sees it at its next loop top and ends the window itself. I keep the existing signal so a live transmit worker still wakes. I also keep the later branch for a receive worker that has already gone, and I update the header comment.

This seems simpler than changing the transmit worker's error path to forward the stop. That path no longer exists once the worker has exited. I should check that the receive loop actually reads m_bRun at its top, and whether the flag needs volatile or atomic access. A test should write-fail the transmit side, then click Close and check that the window is destroyed. A second test should check that a normal Close still works when both workers are alive.